The small-screen test that checks the menu bar carrying the tray menu's rows when no tray exists has two problems. Its light and dark screenshots are taken under the test's default Fusion style, so they do not look like the menus people actually see in the program. It also opens the Appearance submenu by a fixed row position that does not match the row order the same test asserts. Wanted: screenshots that show the program's own menu styling, a test that reliably opens Appearance and fails cleanly if it cannot, and no style change leaking into other tests.

The test clicks the first menu-bar entry, waits for the menu, and checks its rows. From the second row on they are "Swap in use: …", a separator, "Settings…", "Appearance", a separator and "Quit Corvalent". Inside the loop over light and dark it then takes `menu.actions()[5]`, dereferences its `menu()` and makes that action active. If `rows()` maps one-to-one onto the menu's actions, which I think is likely, index 5 is the separator after Appearance. Appearance is at index 4. A separator has no submenu, so the dereference would be of a null pointer and the test would crash instead of failing. Nothing in the test checks that the chosen row really has a submenu.

I'll take index 4 once, before the loop, and assert that its `menu()` is not null. A wrong index then produces a readable failure. The `choices` reference moves out of the loop with it. Both places that activate the submenu, once to pick an appearance and once to reopen it for the screenshot, use the same action. Looking the row up by its "Appearance" text would survive reordering. But the row list is already asserted just above, and the tray menu exposes `appearanceAction` only for the individual choices, so a fixed index guarded by that assertion is enough.

For the screenshots, the program's menus come from its own style. I'll call `installAppStyle()` at the start of this test so "menu-bar-light" and "menu-bar-dark" show what users get. The test harness probably runs everything under Fusion, so this test has to put Fusion back. An ASSERT can return early, so resetting at the end of the body would miss those exits. A small local object whose destructor calls `QApplication::setStyle("Fusion")` covers every way out. I still need to check that the fixture really expects Fusion and does not reset the style itself.

The test should still confirm that the menu and its Appearance submenu both fit inside `room()` for each appearance. It should show that choosing each appearance works, and that the submenu opens again before its screenshot is taken.